The JSON reader is slower than it should be on documents made of many small arrays and objects, such as lists of coordinate pairs. Building each small container is the hot path. Yet Value::assignArray and Value::assignDictionary carry, inline, the code for a case that almost never happens: an empty container, or one too large for a single block. That code weighs on every small container the reader builds. The general construction should run as lean as possible, with unchanged results for empty and oversized containers.

Today assignArray and assignDictionary begin with a check: if count is zero or above Array::max_size() or Dictionary::Entries::max_size(), they build a whole Array from move iterators, or a Dictionary::Entries passed through Dictionary::withDistinctKeys, and recurse into the container overload. Otherwise they take one block, place an ArrayBlock or DictionaryBlock in it, and move the items in. The reader calls these for every array and object it closes. The compiler probably inlines the vector construction, iterator loop and withDistinctKeys call into the same function as the fast path. That bloats the function and likely costs registers and code layout on the path that matters.

I want that construction out of line. I will put it in two small helpers in an anonymous namespace, marked [[gnu::noinline]], and call them from the early return, which I mark [[unlikely]]. I could simply annotate the branch and hope. But the attribute does not stop inlining, and moving the code out is what keeps it from mixing with the block path. The helpers stay file-local so nothing else has to change. The reader's new number-run path depends on this being cheap, since it ends in these same calls.

Behaviour must not change. Empty containers still go through the container overloads, oversized counts still build a vector, and dictionaries still pass through withDistinctKeys. The existing tests should keep passing. The reader tests that compare the fast forms with the general loop should show identical Values for empty arrays and objects, e.g. "[]" and "{}", and for every run length.